Moving an item to the trash goes wrong when its name begins with "~": the trash info file and the trashed item get placed relative to the home folder instead of inside the trash's info and files folders. Any name should be taken literally so items always land in the trash.

In moveToTrash, each attempt builds a trash name from the item's file name, then forms the info file path and the trashed-item path with juce's getChildFile on infoFolder and filesFolder. getChildFile does not simply append the name. A leading "~" is read as the home directory, so an item called "~notes" sends the exclusively created .trashinfo, and then the item itself, out of the trash folders. The same trap exists wherever a directory entry or user-typed name is joined to a folder. That includes folder listings, folder copies, new folders, renames, and save-as targets.

I'll use one shared helper that appends a name literally, rather than checking for a tilde at each call site, and switch all those sites over. For names that are "." or "..", the helper gives back an empty juce::File, so callers that can see such names, like rename, have to check for that. A trash name is probably never one of those, but it's worth a look. A test should point HOME at a temporary folder, trash items whose names begin with "~", and check that they end up in the files and info folders and that home stays empty.